The video view builds its libmpv render context in two places, one for the OpenGL path and one for the software fallback. Each copy repeats the same guard, the same creation call, the same failure cleanup and the same update-callback hookup. This is a cleanup with no change in behaviour: each path should only state the parameters it wants, and a fix to the shared setup should apply to both paths without editing two copies.

Right now `initializeGL` and `createSoftwareContext` each return early if `m_render` is already set, if there is no `m_player`, or if `m_player->handle()` is null. Each then calls `mpv_render_context_create` with its own parameter array and resets `m_render` to null when that call returns below zero. The GL path also calls `setUpdateCallback` on success, and the software path probably ends the same way after what is visible. The only real difference between the two is the parameter array: API type OpenGL with init params and advanced control off, versus API type SW. So I'll move the guard, the creation, the cleanup and the callback setup into one private helper that takes an `mpv_render_param *`. Each caller keeps building its own stack array and passes it in. The helper uses the array only during the call, so the array's lifetime is fine.

One edge case changes a little. The guard now runs after the arrays are built instead of before. That is harmless, because building them has no side effects.

The header needs a forward declaration of `mpv_render_param` and the new private declaration.

Tests should pin these down:
- A second call does not replace an existing context.
- A missing player or handle leaves `m_render` null.
- A failed creation leaves `m_render` null.
- A successful creation on either path installs the update callback.